If the user closes a data window, or the tab that holds it, while a save is still gathering its rows, the save is dropped. The window takes its rows with it, the old file on disk stays as it was, and the user is told nothing. A save that has started should always finish. The file should be written whole and new, with no stray files left beside it, and a failed write should still be reported. Only after that should the window and its tab go. This should hold whether the close comes before the first row or partway through the rows.

Today `SaveData` marks itself with `FSaving`, keeps a `QPointer` to itself and gathers rows while events run so the progress bar moves. One of those events can free the view. The existing test `ViewFreedWhileReadingOrWritingStopsSafely` accepts that outcome: after a `FreeView` posted with a zero-delay timer, `SaveData` returns false and the view pointer is null. For reading, that is the right result, because nothing the user owns is lost. For writing, it means a save the user asked for quietly never happens and the old file stays in place.

The cause is that freeing the window destroys the data being written. I considered two other options. One is refusing the close with a warning, the way other operations are refused while a file is read or written. The other is aborting cleanly and keeping the old file. Both still leave the user without the file they asked for, and a close that does nothing is surprising. I'd rather let the close happen, but later. I'll put a `FormFactory::THandlingScope` on the view for the duration of `SaveData`, so that its free waits until the save has ended and then takes effect. The file is then written whole, any write error still reaches the user, and the window goes afterwards.

The case that needs care is how the main window really closes a module: it frees the window and then its tab's sheet, which is the window's parent. Deleting the parent would normally take the child with it. The deferral therefore has to hold across that second free as well. I still need to check that `FormFactory::FreeForm` on the sheet respects a handling child. Where the close lands also matters. It can come before any row is gathered (progress value 0) or amid the rows (the value is above 0 and below the row count). These two paths may differ, so both should be covered.

In the test file I'll split the old test. Its reading half stays as `ViewFreedWhileReadingStopsSafely`, unchanged. The writing half becomes a parameterised fixture over the two phases, with a `PrintTo` and a name generator so failures read clearly. The view is created with a real `QWidget` sheet as both owner and parent, so that it mirrors a docked module. Each case uses 600,000 rows. By the estimate in my comment, events run about every 15 ms, which here is roughly every 120,000 rows, so the "amid" phase actually gets a chance to fire. That estimate is an assumption, which is why the test also asserts `landed`.

Before the real save, I save the same rows to a reference file. I pre-create the target in its own folder with old contents and clear any questions the dialogs stub has queued. A zero-interval `QTimer` polls until the view is saving and the progress value matches the phase. At that point it calls `Free` on the view and then `FreeForm` on the sheet. The view is watched through a `QPointer` taken with `std::exchange`, so the fixture's own pointer doesn't dangle. That needs `<QPointer>` and `<utility>`, and the name generator needs `<string>`.

The test should pin down several things. The close landed, and `SaveData` returned true. The target's bytes equal the reference's. The folder holds only `readings.ane`, with no temporary leftovers. No messages were shown. After `sendPostedEvents`, both the view and the sheet are gone. A final `FreeForm(sheet)` cleans up in case the close never happened, so a failure doesn't leak the widget into later tests.